The "pick this position" pin is built the same way in two map screens. Each copy sets the pickPosition image, the offset, and the centred "Click to use this location" label by hand. This lets them drift apart. Both screens should show an identical confirm pin, defined once in the shared map toolkit.

Today BestTrickCarViewController::viewForAnnotation, for PinKind::ToConfirm, and ParkingViewController::viewForAnnotation, when the annotation is toConfirm, each set the same things on the pin. That is the pickPosition image, a center offset of {0, -24}, and a clear-backgrounded, centred Label at {3, 0, 111, 33} with system 12 font and the localized prompt. The two blocks match line for line. I'll add a free function next to addMapTap in the shared map helper. It takes an AnnotationView by reference and dresses it, so each caller keeps control of pin creation, reuse identifiers and its own bookkeeping.

The caller-side state stays where it is. BestTrick still clears confirmNotAdded only when annotation == toConfirm, and Parking still clears it and returns early. The helper header needs a forward declaration of AnnotationView. The helper file takes the font, image, text_layout, label and localization includes. In BestTrick, the font, text_layout and label includes become unused. The case braces also go, since no local is declared there anymore. A test could check that a dressed pin has the image, the offset and one label with the localized text.